The stacked numeric edit ignores the text, panel and meter colours its callers pass in. It always draws the panel in one fixed colour and gives the number the fixed look, so screens such as the MIDI edits cannot be themed. Worse, a resize rebuilds the children and the number starts from scratch, losing the value, range and settings its owner set on it, such as the note display or the maximum message. I want the stacked edit to honour the given colours and a resize to keep the number's state. I also want a way to change the number's font size after construction.

Today the KMCombinationTextEdit constructor takes three CColor arguments and throws them away. The header comment says so plainly: they are accepted for old callers and the looks are fixed. KMStackedNumericTextEdit::addChildren builds its KMRoundPanel with kPanelBack and leaves the number with whatever makeNumber gives it. The constructor's caption parameter is also called `text`, which is in the way once one of the colours wants that name. I'll rename the caption parameter to `caption` and name the colours `text`, `panelBack` and `meter`. They get stored in textColor, panelColor and meterColor members. The defaults are white text, a faint white panel and a yellow meter, so a composite built without the real values still looks sensible.

Only the stacked form reads these colours. The check-box forms keep their fixed looks, and I'll say that in the header rather than spread the theming further than asked. In addChildren the panel uses panelColor. The number's normal colour is the text colour at 80 % alpha, its over colour is the full text colour, and both meterLowColor and meterHighColor are set to meterColor. That way the meter flashes in one colour instead of a gradient the caller never chose.

The resize problem comes from zeroPointers simply nulling `edit`. The container then builds a fresh number through makeEdit, which only knows the constructor arguments. Anything the owner set later on the number is gone. Re-applying each field from the composite would mean mirroring every setting of KMBasicNumbericTextEdit in the composite, which is fragile. Instead, zeroPointers keeps the outgoing number in a private ObjectRef, which probably keeps it alive after the container releases it. makeEdit then has the new number take over the old one's state and clears the reference. I still need to check that takeStateOf really carries the value, range and the owner-set fields, and not just the value. If zeroPointers runs without a rebuild following, the reference just lingers until the next makeEdit, which seems harmless.

For the font size, setNumberFontSize stores the size in fontSize so the next build uses it. With no edit yet, it stops there. When the live number already has that size it also returns early, because setting up a font is not free. Only a real change writes KMFontExt::fontSize, calls setupFont and invalidates.

The editor code that builds the MIDI edits will now pass real colours, so its callers need a look. A test should pin the looks as built: each MIDI stacked edit's panel back colour is (0, 0, 0, 12) and its meterLowColor is (255, 195, 90, 255). Ideally another test resizes a composite and checks that the number's value and range survive, and that setNumberFontSize with an unchanged size leaves the font alone.